Adding a picture to a station's album quietly replaces any picture already there under the same name. Cameras reuse names like DSC_0001.JPG all the time, so a user adding a second trip's photos loses the first ones without any warning. Every photo should be kept, with the newcomer given a numbered name and the user told which one. The same care is needed in the other rough cases. A link in the album folder must not overwrite the file it points to. A full disk must leave the album unchanged and say why. A name that is not valid text must not be swapped for another file's name. Trashing a picture whose name holds a newline or a percent sign must still leave a correct trash note.

Right now `Album::add` copies each source file under its own name into the station folder, and when that name is already taken the new file replaces the old one. The test for this even says so: after adding `old/p.jpg` and then `new/p.jpg`, the folder holds only the second file's bytes. The result reports a copied count and a list of skipped paths, and the only failures it knows about are a source that is missing or is a folder. The copy apparently goes through a temporary file, because the test checks that no half-made copies are left behind. It does not check what happens when the destination name is a link, or when the write itself fails.

The fix for the name clash is to keep both files. I'll pick the first free name of the form "stem (n).suffix", with the number placed before the last suffix. That way "a.b.png" becomes "a.b (3).png", "README" becomes "README (2)" and ".hidden" becomes ".hidden (2)". An n of 1 gives the name back unchanged, so the same function covers the first attempt too. I'll make `freeNameCandidate` a free function so these cases can be pinned down in a table, including a Japanese stem with n of 10. Each renamed copy goes into a new `renamed` list on the result, so the handler can show "「a.png」と同じ名前の写真があるため、「a (2).png」として追加しました。".

Checking for a free name with a plain existence test would follow links, so a dangling link would look free. I'll count any directory entry as taken, whether it is a link to a file, to nothing, or to a folder. The final placement must also refuse to overwrite, not just check first. Then a link named p.jpg stays a link, the copy lands in "p (2).jpg", and the file outside the album keeps its bytes.

A full disk is easy to miss, because Qt buffers small writes and the error may only surface at flush or close. I'll check every step and delete the partial temporary file. Each such source then goes into a `failures` list as `CopyFailure::NotWritten`, with the system's reason in `why`. The test for this needs a small tmpfs, so it skips when it can't mount one. It checks that every file hash is unchanged while the disk is full, and that after freeing space the retry numbers the second p.jpg as "p (2).jpg".

Names that are not valid UTF-8 reach Qt with U+FFFD in place of the bad bytes. Encoding that name again gives the bytes of a different file, so the copy would silently pick up the wrong picture. Since such a path can't be mapped back to the right bytes, I'll refuse it as `NameNotText` and copy nothing. The trash note also needs work: its Path line must be percent-encoded, or a newline in the name splits the note and a bare percent sign changes its meaning. The test checks that the note has exactly three lines, that the path ends in "line%0Abreak%20100%25.jpg", and that it decodes back to the absolute path.

The handlers need to build messages from `renamed` and `failures`, for example "「gone.png」を読めないため、追加しませんでした。". The probe gets an end-to-end check as well. The old test turns into one where three DSC_0001.JPG files all survive and the listing sorts "DSC_0001 (2).JPG" before "DSC_0001.JPG". The no-leftovers check now counts four entries.